The command line gets its error wording only because the program's entry point hands it the window's rule, which lives in the Qt application class and works on QString. The rule that ends a failure message with a "." should stand on its own, outside the Qt class. Then the command line and the error box word failures alike without the command line depending on Qt.

Today runWithoutWindow calls app::cli::runCommandLine with std::cout, std::cerr and a lambda. The lambda turns the UTF-8 message into a QString, passes it through app::errorBoxText, and turns the result back with toStdString. That rule is declared next to TApplication and adds a "." when the message does not end in "." or in a character whose code is below it. So the command line borrows a Qt-based helper through main just to append one character. I move the rule to engine::errorBoxText on std::string. The command line can then word failures itself, probably inside a call that runs on the standard streams, so main no longer needs <iostream> or the lambda. TApplication takes the wording as a constructor argument rather than owning it, and main passes engine::errorBoxText.

Every other place that builds a TApplication has to pass the rule as well: the GUI test runner and both paths of the benchmark. ShowException should take a std::string so the message stays UTF-8 until it is shown. Tests should check that the same message reaches stderr and the error box with identical wording. They should cover a message already ending in ".", one ending in a character whose code is below ".", and one that needs the "." added, including a non-ASCII message.